On Windows, file paths are handed to the narrow (ANSI) file calls, so a comet file or state folder whose path has characters outside the system code page fails. That includes locking, writing and cleaning up its temporary file after an interrupt. All of this should work for any Unicode path.

Today the pending temporary file is registered by copying its UTF-8 path into a fixed char buffer, with a size check against kPathRoom. The console handler later removes that file from the buffer. Once the rest of the Windows code moves to the wide calls, the handler has to remove the file with a wide path too. It runs in a signal-like context, so it must not convert or allocate. That is why I convert once, at registration, and store wchar_t on Windows. The buffer's element type becomes a platform alias and stays char elsewhere.

The length check now applies to the converted path in units of its own character type, not UTF-8 bytes. The copy must scale by the element size and include the terminator. The handler that reads pendingPath probably needs the wide delete call, and that still needs a look. A test should register a path with non-ASCII characters, interrupt the run, and confirm the temporary file is gone. A second test should check that an overlong path is not registered.